Hour rows for hours with no shadow can carry negative zeros in their shadow X/Y offsets and profile width. Once printed or exported as JSON, these show up as "-0", which looks wrong and spoils comparisons with expected output. Those values should be plain zero.

`MakeProfileHour` computes `ShadowX` and `ShadowY` as the sine or cosine of `ShadowBearing` times `ShadowLength`. When the altitude is non-negative, it computes `ProfileWidth` as the sine of the orientation minus the bearing, times the same length. In hours without a shadow, `ShadowLengthOf` probably returns zero. A zero length multiplied by a negative sine gives -0.0 under IEEE rules, so the sign leaks through even though the magnitude is nothing. `ProfileWidthCopy` inherits the value, while `ProfileAngle` is unaffected because it tests `fabs(ProfileWidth) > 0`.

I'll add 0.0 to each product. Under default rounding, -0.0 + 0.0 is +0.0, and every non-zero result stays bit-for-bit the same. An explicit `== 0` reset or a `signbit` check would also work but is wordier. Patching the number formatting would only hide the problem for one consumer. Fixing it where the values are made keeps every reader consistent. I still need to check that no fast-math style flag lets the compiler drop the addition. A test should build a shadowless hour whose bearing has a negative sine and assert that `signbit` is false on `ShadowX`, `ShadowY` and `ProfileWidth`, and that the printed value reads "0".